Replacing an existing file atomically currently risks dropping the target's attributes. A hidden config file that gets rewritten should stay hidden afterwards, and the rewrite should never make it read-only. The file's content should change; how it looks to the user should not.

ReplaceFileAtomically on Windows writes the new content to a temporary file and swaps it into place. The swapped-in file probably carries the temp file's fresh attributes rather than the original's, so a hidden Engine.ini comes back visible. That surprises users who hid it on purpose. I want the replacement to keep the target's existing attributes, HIDDEN above all. The existing ReadOnlyFileStaysAlone test suggests read-only targets are refused outright, so whatever carries attributes over must not end up setting READONLY on a file it just wrote. That needs a look in the implementation.

The test sets HIDDEN plus ARCHIVE on the target through SetFileAttributesW on the long-path form from test::LongPathOf. It then replaces the content and checks three things: the content is the new one, HIDDEN survives, and READONLY is not set. I leave ARCHIVE unchecked, since writing a file may legitimately set or clear it. Pinning it would make the test brittle.